The `ResponseRecord` field that holds a response's [name, value] pairs is still called `entries`, while the rest of the codebase now calls these pairs answers. Reading and writing records must use the renamed field `answers` so the code builds and stays consistent. The JSON format must not change.

In `read_record`, the code parses the document's "entries" key through `read_entries` into `record->entries`. In `response_record_json`, it builds the output array from `record.entries` with `entries_array`. The struct field is being renamed to `answers`, so both places have to point at `record->answers` and `record.answers`. I am only renaming the field. The JSON key stays "entries", and so does the error text about "[name, value] pairs". That keeps the on-disk format and the existing saved records readable, which matters more than matching the key to the new field name. Renaming the key would need a version bump and a migration path, and I do not want either here.

Every other user of `ResponseRecord::entries` probably needs the same update. I still need to check callers, tests, and any other serializers. A round-trip test should check two things: a record written by `response_record_json` still uses the "entries" key, and reading it back with `read_record` fills `answers` with the same pairs in the same order.